Some lines in the scaler source and its tests run past the project's column limit or are misaligned, and the test writes a PNG by passing a size_t byte count where the stream expects a signed size, which draws a conversion warning. The code should pass the formatter and build without warnings, with no change to what the scaler outputs, so that real problems stand out in review and CI.

In reducingWeights, the loop over input pixels computes firstOut and lastOut in single long lines. Each takes the float expression for the input centre plus or minus radius, times scale, minus shift, casts it to double, and floors it with a half-pixel offset. The arithmetic inside the cast is float arithmetic, assuming radius is a float like scale and shift; I still need to confirm that. If so, I can name the two float values lowerOut and upperOut first and then floor them. This gives exactly the same results and keeps each line within the limit. The continuation of filterDown's parameter list also needs to align under its opening parenthesis. The [[gnu::noinline]] attribute and the body stay as they are.

The test file needs tidying too. The ofstream write gets an explicit cast of png.size() to std::streamsize, and the chain breaks onto two lines. The braced list of Content values moves into a named const array so the range-for fits. None of this should change behaviour. The existing test, ScaleRgba.MatchesTheLibraryWithinOneCode, covers every content kind and case, including reductions through reducingWeights, so it should pass unchanged. It only checks that the output stays within one code of the library, not that the weights came out the same.